When a track's ground save is killed partway through, the next load can find the new heights picture paired with the old header (or the reverse) and refuse the track. A save cut off at any point should leave a loadable track, with either the old ground or the new. The track's hash should cover the pair that actually loads.

Today terrain_save writes terrain.png and then the header. The header records the picture's size and digest, so a kill between the two renames leaves a picture that does not match its header, and load_samples refuses it with "does not match its height field header". The ground module is moving to a waiting picture, terrain.png.new, that the header names before it is renamed into place. It gets a terrain_settle_save that finishes that rename, or clears a waiting picture the header does not name.

In load_track I call terrain_settle_save(dir) right after scenery_clear and before "Scanning". The digest is built over track files, so settling after hashing would hash a pair that differs from the one that loads. That means computing dir earlier and making it const. Where the rename cannot be done, the loader reads the waiting picture where it sits. Tests should cover a kill at each step, then check the heights, the settled files, and that no waiting picture is left.